The shared list-filling code cannot express several things the sales list needs. A numeric column whose database value is NULL always shows as 0 and never as an empty cell. Every total sums over every record read, and there is no way to sum a column only over records that meet a condition. Row colouring always begins at grid column 1. Every list gets a coloured, frozen totals row at the bottom, even a list that has no totals. The sales list should be able to show missing numbers as blank cells, have conditional totals, choose where row colours start, and end without a totals row.

Today `ListFiller` turns each row into numbers and text by field kind. A `Number` field reads `sqlite3_column_double`, so NULL comes out as 0 and is written as a value. The totals loop runs before the `FillRecord` is built and adds `numbers[field]` for every record. Row colour ranges are hard-wired to start at column 1. After the line style is applied, `FillList` always goes on to build the `TotalsRow`. I want a fourth field kind, `OptionalNumber`. It sets the number to 0.0 and writes nothing when the column is missing (col < 0) or its type is `SQLITE_NULL`; otherwise it falls through to the `Number` path. It also has to map to `CellKind::Number` in `KindOf`, so sorting and cell kinds treat it as numeric.

For conditional totals I considered filtering in SQL or adding a second numeric field per condition. A `RecordTest applies` on `ListTotal` is simpler and reuses the predicate type that row filters and colour rules already use. That requires moving the totals loop after `record` is built. An empty `applies` keeps today's behaviour, and the bounds check on `field` stays the same. Totals still run before `row_filter`, so hidden records still count, as the spec's comment says. Because a NULL optional number contributes 0.0, totals are unaffected by blanks.

`colour_first_col` defaults to 1, so existing lists keep their colour range. `plain_last_row` defaults to false and makes `FillList` return right after the line styling, skipping the totals colour and freeze. Other callers need a look only if they build `ListFillSpec` in ways that depend on positional initialisation. Tests should cover these cases: a NULL in an optional column yields an empty cell and adds nothing to the total; a total with `applies` counts only matching rows, including filtered-out ones; colours start at the chosen column; and a plain list gets no totals row styling.